The list helpers that fill combo boxes and count rows always read from the one global data module's database. Code and tests cannot point them at a particular database connection, and each call silently depends on a process-wide singleton having been set up. The history-edit window uses the same hidden global for its settings and connection as well. I want the caller to say which database these helpers work on. The tests for the list operations should then exercise them against the fixture's own data module. This makes the dependency visible and testable.

Today FillListFromQuery and CountRows each build a db::DataSet on Dm().fdbTel, which is the global data module's connection. FillItemList and FillDistinctList route through FillListFromQuery, so they inherit the same hidden dependency. Nothing in their signatures says they touch a database at all. The tests in this file call them with no database argument and rely on whatever Dm() returns matching the fixture's dm. That only works because of global state.

I want each helper to take a db::Database& as its first parameter and build its DataSet on that. I am choosing the database rather than the whole TDm because these functions only need the connection. Passing the data module would keep the include of data_module.h and tie low-level list code to application settings. With a bare database reference, list_operations no longer needs to include data_module.h at all. I am putting it first so the existing trailing defaulted parameters, condition and params, keep their defaults, and calls like CountRows(db, "MEMBER") stay short.

The callers have to follow. CountNameDuplicates calls CountRows, so it also gains a database parameter and forwards it. Its own callers still need a look. TfrmTelHistoryEdit used Dm() for its DataSet, its field titles, ConnectDatabase and FindMember. I am giving it a TDm& in the constructor, stored as dm_, and using dm_.fdbTel, dm_.app_settings and dm_.ConnectDatabase() throughout. The fill lambda in FillLists now captures this so it can call dm_.ConnectDatabase(). The per-combo lambdas capture a local reference to dm_.fdbTel by reference. That is fine because fill runs them synchronously. FindMember is now called with dm_ first, which probably means its signature changes elsewhere too. Whoever creates the window must pass the data module.

The behaviour of the helpers should not change. CountRows keeps its try block and RequireName checks, so a bad table name, broken syntax, an unknown table or a disconnected database still yields 0. FillDistinctList still rejects a table name with extra SQL by throwing db::DbError. FillListFromQuery still throws for a missing table. It still clears the target first and prepends first_entry only when it is not null. That distinction matters: FillItemList with QString() gives just "group", while QString("") gives a leading empty entry.

In this test file every call gets dm->fdbTel as its first argument, and the expectations stay as they are. That pins down that explicit passing preserves the old results. These include sort order with duplicate Korean text kept, the distinct list with a leading empty entry, and a bound parameter in the WHERE clause. CountRows must treat names containing quote and comment text as plain values and count them exactly. After dm->DisconnectDatabase(), CountRows on dm->fdbTel must give 0, which checks that the helper really uses the passed connection's state.

Since the data-module tests also move from the free ConnectDatabase()/DisconnectDatabase() to member calls, the free functions are probably going away. Any remaining users of them, or of Dm(), should be searched out and converted so nothing still leans on the global. The new data-module test checks that the settings records are read when the module is constructed, in both open modes. That supports windows taking those records from the module they are given.